Long recordings cannot be opened for cutting today. A file whose length in sample frames or in milliseconds goes past the 32-bit limit is rejected as "too long to be cut". Such files, for example days of audio at high rates, should open and be cut at exactly the frames asked for.

Right now the interface's Seek, SampleCount and DurationMs are 32-bit. The real implementation clamps the reader's 64-bit totals down to INT_MAX through clampToInt. Open throws when totalFrames or durationMs is larger than INT_MAX, because a clipped count would put every cut in the wrong place. The job list also keeps SampleCount as an int32. I would rather widen the types than keep the refusal. This header is one of several overriders, alongside another implementation, a recording test double and a forwarding wrapper, so every declaration has to move to std::int64_t together with the base class, or the overrides stop compiling.

Once the types are wide, the clamp helper and the length check in Open can go. Seek still clamps to the range 0 to totalFrames. The listrecord SampleCount becomes 64-bit. SliderRange stays int32, so it needs an explicit narrowing cast. I should also check other int32 fields like Duration and the begin and end times. A test should open a file of more than INT_MAX frames and confirm that SampleCount, DurationMs and Seek return the true values.